The sample calendar app does not use the control's new mouse and keyboard features. Double-clicking or pressing Enter on an appointment does not open the appointment dialog. The Delete key deletes nothing, and it should ask the same confirmation as the menu. Appointments in the day and week views cannot be dragged to another day or time, or resized, because the app never saves such a move. The month view also has no context menu and cannot delete. When a move cannot be saved, or the appointment has been deleted meanwhile, the user should be told and the calendar should show the stored state.

Right now `BuildMirel` connects only a few handlers to each view. The month view gets `bSelectView` and `bSelected`. The day and week views get selection, next/prev, the popup builder and deletion. The control now offers `bOnOpen`, `bConfirmDelete` and `bOnMove`, and a view switch driven by a key or a link. None of these reach the sample. The control's key handler refuses to delete unless both `bConfirmDelete` and `bOnDelete` are set, and without `bOnMove` nothing is dragged. So these features are dead in the app until it supplies the handlers.

Open and confirm are simple. Double click and Enter should go to the same `BuildDialog` the app already uses. The open handler ignores the row and column and passes the view, dates and times through. The confirmation is the menu's own "Are you sure?" `MsgYesNo`, so the keyboard path asks exactly what the menu asks. The month view also needs `bOnDelete` and `bRSelected`, or the Delete key and the right-click menu would do nothing there.

The real work is a new `MoveInfo`. It runs an `hUpdate` on "citas", setting `dstart`, `start` and `endi` for `KeyCondition(oItem->nIdx)`, inside `runWrite` so a database error is captured as it is for deletion. The contract is that returning false puts the item back. That covers three outcomes.

When the write succeeds and matched rows, I return true. When it succeeds but `MatchedRows()` is zero, the appointment was probably deleted by someone else. A silent "no change" would leave a ghost on screen. So a `tellGone` helper reloads the range, rebuilds the dates, refreshes, and says the appointment no longer exists. When the write fails, I cannot be sure whether the statement took effect, so I reload before `tellFailure`. The reload then shows whatever the store really holds rather than trusting the view's guess.

I track the matched count in a local initialised to -1. It is only assigned when the update reports done, and I test `found != 0` rather than `> 0`. I should still check that `runWrite` returns a failure whenever the write returns false. Otherwise a not-done write with no failure would be counted as a success.

The view switch also matters. When the day or week view becomes current by a key or a link, the slot-length selector must follow the new view. Otherwise it shows the old view's slot length. I wrap the existing `selectAndPick` so it also calls `ChangeSelex` when `oSelex` exists, and use the wrapper for day and week only. The month view keeps plain `selectAndPick`, probably because it has no time slots. `bOnMove` also goes to day and week only, since the control drags only there.

Tests should pin down several behaviours:
- A successful move updates the row's day and times and returns true.
- A move of a row deleted underneath returns false, shows the "no longer exists" message and reloads the range.
- A failing write returns false, reloads and reports "The appointment could not be moved".
- Delete on a selected appointment deletes nothing when the confirmation is declined, in every view including month.
- Enter and double click open the dialog with the item's dates and times.
- Switching to the week view by key updates the slot selector.